Translation files do not reliably survive a save and reload. If the text itself starts with the character U+FEFF (for example a first key spelled with it), that character is lost on reading: it is taken for a second byte order mark and dropped. A UTF-16 file that holds an unpaired surrogate also yields a string that cannot be written out as valid UTF-8. Whatever is read should be real text. A leading U+FEFF after the mark must be kept, and lone surrogates should become replacement characters, so that writing and rereading gives back the same translation.

DecodeText looks at the leading bytes. With a UTF-8 mark it passes the rest to QString::fromUtf8. With FF FE or FE FF it hands the rest to DecodeUtf16 with a Stateless QStringDecoder. Without a mark it tries a Stateless UTF-8 decoder and falls back to Windows-1252 on error. The mark has already been sliced off in every case, but these decoders probably still treat an initial U+FEFF as a BOM and swallow it. So text that really starts with U+FEFF comes back shorter. Qt's UTF-16 decoder also lets unpaired surrogates through unchanged.

The fix is to build every decoder in this file with the same flags: Stateless plus ConvertInitialBom, so an initial U+FEFF stays in the text. I keep these flags in one constant and add a small DecodeUtf8 for the marked UTF-8 path. That path has to leave fromUtf8, because fromUtf8 takes no such flag. After the UTF-16 decode I go through the code units once. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is replaced with U+FFFD. This runs before the replacement character for an odd trailing byte is appended, so that behaviour stays the same. Cleaning the text here, once, is better than leaving every writer to cope with it.

The writer has to change too. In UTF-8 mode, text beginning with U+FEFF needs a real mark in front of it, or the next read would drop the character. In Unicode mode it should write FF FE followed by the code units as they are. Tests should check that a leading U+FEFF round-trips in both encodings, and that the UTF-8 output begins with ef bb bf ef bb bf. A decoding test should show that a lone surrogate becomes U+FFFD while a proper pair survives. The fuzzer should compare the reread translation with the original rather than comparing the bytes.